A track bar keeps paging or dragging when it never receives the mouse release. This happens when another window takes the mouse capture mid-press, or when the bar is hidden while a press is held. The bar then keeps moving on its own until it is clicked again. Any such interruption should end the run cleanly.

Today a press on the bar outside the slider pages once and starts FTimer at 100 ms. OnTimer keeps stepping FPosition toward the cursor. A slider drag sets FDragging. Both probably end only in the mouse-up path. If capture moves to another window, or the bar becomes invisible, no release arrives, so the timer keeps firing and the drag flag stays set. I want one helper, EndMouseRun, that resets FTimer and clears FDragging, called from two message handlers. CMVisibleChanged calls it when Visible() turns false. WMCaptureChanged calls it when no handle is allocated or when the new capture owner in LParam is not our Handle(). That check stops the run from ending when capture only passes back to the bar itself.

The header needs both overrides and the protected helper. The mouse-up path should probably reuse the helper too, but that still needs a look. The paging and key arithmetic can overflow near the int limits, so I move it to SaturatedAdd with int64_t steps. Tests should cover these cases: capture taken by another window stops the timer and the drag, hiding the bar mid-press does the same, capture returning to the bar keeps the run going, and paging near the int limits clamps instead of wrapping.